sensomark-query carries its own copies of things other tools in the project also need: an owner for a socket descriptor, a resolve-and-connect loop with a time-out, and its own idea of which quantity numbers exist. These copies can drift apart from the shared code and from each other, and the querying tool should agree with the rest of the project on both networking and the list of quantities. I want the tool to use the project's common connection handling and quantity list. Its behaviour must stay the same: the time-out, the pipelined exchange that never stalls, and the default query list.

Today connectDaemon calls getaddrinfo for the host and the numeric port. It walks every returned address, opens each socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and starts a connect. It then waits with pollUntil against one deadline taken from timeoutOf(options), and reads SO_ERROR to get the result. A file-local Descriptor class owns the socket. A resolve failure gets its own message, "cannot resolve '<host>': ...". Every other failure ends as "cannot connect to <endpoint>: " plus strerror of the last error. The other tools carry near-identical code of their own: the soak test has an Fd class, and refserver has its own sendAll and descriptor-limit helpers. So the fix belongs in the shared net.h. I will not tidy this one copy in place.

I will replace Descriptor with UniqueFd, and the whole loop with a call to connectTo(host, port, timeoutMs, &reason). connectTo takes milliseconds, and the option is in seconds, so I convert with std::ceil(options.timeoutSeconds * 1000). Rounding up matters for small fractional time-outs: truncating could give 0 ms, and that would likely turn into an instant failure or a non-blocking attempt with no wait. The error message keeps its "cannot connect to <endpoint>: " prefix and appends whatever reason connectTo reports. A resolve failure will therefore read differently from today. I still need to check what text connectTo puts into the reason for that case, so the user still learns that the name did not resolve. At the end of main, socketFd.reset(-1) becomes socketFd.reset(). After this, netdb.h, unistd.h and memory are no longer used here, and cmath is needed.

One dependency is easy to miss. The exchange loop relies on the descriptor being non-blocking. It polls for POLLIN and POLLOUT together and then calls send and recv, expecting EAGAIN rather than a stall. Before, connectDaemon set SOCK_NONBLOCK itself. I should not assume connectTo hands back a socket in that mode. A blocking send could wait on a full send buffer while the daemon waits for us to drain its replies. Each side would then wait for the other, and only the time-out would end it. Setting the mode with fcntl after connecting would work, but it puts an assumption about connectTo back into this file. I will add MSG_DONTWAIT to both the send and the recv instead. That makes each call non-blocking on its own, whatever flags the descriptor carries. The existing EAGAIN and EINTR handling already covers the result, and a comment on exchange will say why.

The default query list in applyConfig loops from FIRST_QUANTITY to LAST_QUANTITY. The quantity names and metric tables in querylib are moving to one shared table, so the loop should go over QUANTITIES and use q.type. The generated queries must keep the form "<sensor>.<number>", in the same order as before. I need to confirm that QUANTITIES lists temperature, humidity and dew point in ascending type order. If it does not, the query order and the output order change for the user.

Nothing else in this file's logic should move. pollUntil stays, because exchange still uses it. fail still maps errors to the chosen format with EXIT_TROUBLE, and the pipelining with LF-only requests is untouched.

Tests should pin down four things. A config with no sensors still yields DEFAULT_SENSOR_NAME with one query per quantity, in order. An unreachable or silent endpoint fails within about the time-out and gives a "cannot connect to" message in each output format. A fractional time-out below one millisecond still waits instead of failing at once. A large pipelined batch against a daemon whose replies fill the socket completes without hanging. That last case is the one that would catch a blocking descriptor.